When a payment-method configuration call is given a null text, the error code it reports names the wrong argument. TAVRO_Config_Forma_Pagamento and TAVRO_Config_Forma_PagamentoEX both take a flag as their first argument, but the code counts from the first text instead. A missing payment number or name should report the argument's real position in the caller's call, so the message points at the argument the caller actually got wrong.

Today the error for a null text in TAVRO_Config_Forma_Pagamento counts only the text arguments. A null number gives 0101 and a null name gives 0102, and a null name in TAVRO_Config_Forma_PagamentoEX gives 0101. In all three the leading integer flag is skipped in the count. The error word is read as "argument N" in the status line, so a caller who counts from their own call looks at the wrong slot. The same off-by-one probably affects any export whose text arguments come after non-text ones. The owner-data call with six texts already lines up, because all of its arguments are texts.

The fix is to number the missing argument by its place in the whole call, not to reword the message. The codes become 0102 and 0103 for the two payment texts and 0102 for the next-free-place name. Other entries in this table, such as the rate, report and totaliser cases, stay as they are, because their argument is already first or already counted right. The test has to pin exactly those three codes, and it should still check that nothing reaches the printer before the refusal. The refusal-line table elsewhere needs matching rows with the full text, for example "Parameter error 0103: argument 3: missing (null)".